The main window's two preview areas, cnShow in the top right and the large cnShowCase, are plain empty widgets today, so they draw nothing. They should be real isotropic drawing canvases that keep their aspect ratio, so the design and case previews can appear in them. Code that reaches them through the window's accessors should get the canvas type directly and not have to cast.

Right now CreateControls builds m_cnShow and m_cnShowCase as bare QWidget instances and places them with the same geometry and anchoring as the other controls. The header declares both members and their accessors as QWidget*, so nothing can draw into them through the window without a downcast. I want cnShow, the small overview at 765,12 sized 173 by 100 and anchored left, top and right, to be a cnvsIsotropic. I want cnShowCase, the large panel anchored on all four sides, to be a cnIsotropic. These are two separate canvas classes, and the difference probably matters, so I should check which behaviour each spot needs before I commit to the pairing. The placement arguments, object names and visibility flags stay exactly as they are, so layout and resizing do not change.

In the header I forward-declare both classes inside namespace vp. That keeps the canvas headers out of every file that includes winMain.h. The .cpp includes the canvas headers because it constructs the objects. I retype the members and the cnShow()/cnShowCase() accessors, and any callers that treated these as QWidget* still compile through the base-class conversion, though that is worth a look. A test should construct winMain and check that both accessors return non-null objects of the right canvas type, with the expected object names and geometry.